The version text the controller reports at connect lives inside the panel tool's connection code, so anything that only wants to read it, such as the history recording, has to depend on the whole connection module and its reconnect logic. I want the last-connected controller's version text kept on its own, readable by any module without that dependency, and showing exactly as it does today.

Today the connection code owns a file-local buffer, `versionText`, sized `device::VERSION_TEXT_SIZE`. `VerifyOpenLink` hands it to `device::VerifyController` as the version out-parameter, `ShowVersion` puts it in `TMversion` (or `kNoVersionText` when it is not known), and `ControllerVersionText()`, declared in the connection header, returns it. Readers elsewhere, probably the history recording that now needs the connection and auto-reconnect headers, are tied to the connection code only for this string. The CLI is being moved to per-unit `UnitSession` state, which keeps its own version, so the panel tool's single global only needs a home that belongs to neither side.

I am moving the buffer behind a small `app/controller_version.h`: `ControllerVersionText()` for readers and `ControllerVersionSlot()` for the one writer. A plain exported `char[]` would also work, but it would let any reader overwrite the text. The writable slot must still hold `VERSION_TEXT_SIZE` bytes, since `VerifyController` writes up to that much. I will drop the declaration from the connection header and point its users, starting with the history file, at the new header. A test should check that the version text read after a verified connect matches what the controller sent, and that the history code builds without the connection header.